The control panel builds every control of its "Aktualizace" and "Nastavení" pages at startup, even though the window usually waits in the tray and the user often never opens those tabs. Those pages should get their controls only when the user first opens them. Until then, the window must still behave by the restored settings and save them back unchanged on close. The one exception is a check period outside what the settings page allows, which should come back within that range. Once opened, the pages must show exactly the stored values.

Right now buildUi calls buildUpdatePage and buildSettingsPage and puts their controls into the tab widget as soon as the form exists. The tests take that for granted. The Window helper's find simply calls findChild on the form. The run-on-startup test looks up ctRunOnStartup on a bare form without opening any tab.

Once the two pages become empty placeholders that are filled on first display, those lookups return null. I make find in the test Window call ensureUpdatePage and ensureSettingsPage before searching. The comment calls this "as once the user has opened them all", which keeps the many existing tests that reach into any page working unchanged. I considered building eagerly in a test mode, but then no test would exercise the lazy path. I also considered having each test build what it needs, but that would touch every test. The run-on-startup test does not use Window, so there I switch the tab to settingsPage the way a user would, and let the currentChanged handler build the page.

The risky part is the settings. Before the page exists there are no checkboxes, no spin box and no folder edit to read from. Whatever collects settings on close has to fall back to the restored values kept in settings_. databaseFolderText also has to answer from them. I also want the saved result to match what the page would have produced. CheckPeriod is limited to the spin box range of kMinCheckPeriod to kMaxCheckPeriod, so a stored 500 comes back as 360, not 500. Other cases to cover are a folder path with non-ASCII characters and a LastChecked string such as "3.2.2026", which must pass through untouched. When the page is built later, showSettingsInControls fills it from the same values. Building it also emits settingsPageBuilt so the font previews pick up their fonts. The update page must come up with its intro text and the right enabled state on UpdateButton.

The new test stores settings with MinimizeToTray and CheckForUpdates on, a period of 500, a last-checked date and a Czech folder path. On a fresh window it asserts that updatePage holds no QPlainTextEdit and settingsPage holds no QCheckBox, which proves nothing was built. It checks that databaseFolderText already reports the stored folder. It then shows and closes the window and restores the settings again. Every field must survive, and the period must be 360.

A second window is then shown and the settings tab selected. The test checks that ctMinimize and ctCheckForUpdates are checked, the spin box reads 360, ctLastChecked shows the date and ctDatabaseFolder shows the path. It uses QTRY_VERIFY to confirm the controls actually become visible. It does the same for UpdateButton on the update page and checks that the result memo starts with "Máte-li".